When the rights gate greys out a control because the user lacks a right, the control keeps its normal tooltip. The user cannot tell that the missing part is a permission. The main window's entries already say this. The material button on the taglist form shows "Material des Objekts auf einem Lieferschein erfassen" even when it is disabled for lack of function 18. Greyed controls should name the missing function and right, and should get their own tooltip back once the right is granted.

Today the gate's applyTo only flips the control's enabled or hidden state and sets a marker property. For Absent::Grey it leaves the tooltip alone. A greyed control therefore reads as if something else, such as a missing editor, were the reason. I want the gate, not each form, to set the tooltip, because every greyed control needs the same wording. RefusalText(entry.need) already produces it, and I change any '\r' in it to '\n'. Before overwriting, I store the control's own tooltip in a property, and only if nothing is stored yet. Repeated applies must not store the refusal text as if it were the control's own tip. Widgets and QActions keep their tooltips through different calls, so both need handling.

In the taglist test, the material-button case now has to check that the tooltip starts with the refusal sentence followed by "Funktion 18". A gate test should check three things. A button and an action both show the full refusal. The text stays after the window re-enables the button. After the right is granted and apply runs again, both get their original tooltips back.